Several small pieces of logic are written out more than once across the model code. The eight-direction flow-code offsets live as a local table inside the downstream linking, and "is this river number in the selected list" is re-spelled with std::find in the time loop, the output cell selection and the dam cell check. Each copy can drift from the others. Keep one shared definition of each so all callers agree, with behaviour unchanged.

Right now linkDownstream keeps its own static row and column step tables for codes 1..8, clockwise from north with row 0 as north, and index 0 left as zero. Other code that walks flow directions probably wants the same offsets, so I'll read them from the shared flowCodes.h tables, kFlowRowStep and kFlowColStep, instead of a private copy. The checks stay exactly as they are: codes outside 1..8 leave downstream at kNoCell, and steps off the grid edge do too. I still need to confirm that the shared tables match the removed ones entry for entry, including the unused slot at index 0.

The river-list check is duplicated: the time loop has an anonymous-namespace isListed, and writtenCells and isComputedCell inline the same std::find. I'm putting a single isListedRiver here next to the grid code, since riverNum is a cell property, and I'm adding <algorithm> for it. Its declaration has to go in grid.h, and callers then drop their own helpers and any <algorithm> includes they no longer need. A plain linear find is enough because the lists are short. Tests should pin down each code's neighbour, edge and invalid codes producing no link, and membership for empty lists, present values and absent values, including negative riverNum.